Closing a session with kelvo_close currently resets the running stream's DMA FIFO as part of cleanup, and the end-to-end DMA test requires two FIFO resets on close. Closing a session should no longer reset the FIFO. The test and its header comment need to describe that behaviour.

The E2EDma test TheCommandStreamAndTheMeasurePacketsOnEveryBoard currently records module->dma(0).fifoResets() before calling kelvo_close. After the close it asserts the count has grown by exactly two, with the message "the session's cleanup reset its FIFO". The comment above kPacketWords says the same thing, that a close resets the running stream's FIFO. The close path is dropping that reset, probably in session cleanup elsewhere in the project, which still needs a look. Once it goes, the +2 expectation will fail.

I'll remove the snapshot and the +2 assertion, and cut that clause from the comment. I could instead assert that the count stays equal across the close. I won't, because resets may still happen for other reasons, and the test's subject is the command stream and the measure packets, not the close semantics. The checks that stay still matter: close returns 0, there are no device errors, and dma(0).faults() is empty. Together they confirm the close is still clean without the FIFO reset.